The radio's menu and shell scenarios take their news instances from a news-kit helper and wait until the menu lists news themas. When a server has no themas, they never become ready. The radio scenarios should list the server's news instances the way the application does at start-up, and count as ready once that listing finishes, whether or not anything was listed.

The menu scenario and the shell scenario, in either state, both call bcscenarios::withFirstInstance. Its callback takes a BCInstance and sets newsListed. Readiness also requires that themaArrayController()->arrangedObjects() is not empty. That ties readiness to the server having themas, and possibly to it having at least one instance. Probably neither holds for every server. What the menu's news section needs is for the store to hold the listed instances, as it does after the application's start-up listing. So I am adding a radio-side listNewsInstances to the scenario support. It sets BCClient's host from request.serverURL, starts a BCInstanceRemoteArrayController listing, and calls done when that finishes. The listing's completion captures the controller, so it stays alive until then.

The edge cases are these. If the listing fails, I report it through scenarios::reportFailure and still call done. If listObjectsWithCompletionBlock does not start, I call done at once so nothing hangs. Both scenarios drop the thema check and keep the shows-syncing check. A test should confirm that each scenario becomes ready against a server with no themas.